The processor test that checks saving and restoring state (parameters, slot folder/file/band, custom tag) uses made-up paths such as "/samples/snares/a.wav" that do not exist on disk. Restore now deals with real folders and sample files, so the test should use a real folder and a real audio file. It should still confirm that parameter values, slot paths, band and custom tag survive the round trip on any platform.

Right now the test sets `slot2_vol` to 0.31, puts `{ "/samples/snares", "/samples/snares/a.wav", 2 }` into `slotStates[1]`, sets `customTag` to "mine", saves, restores into a fresh `VokraProcessor`, and compares the strings exactly. That worked while the slot paths were opaque strings. The restore code now hands slot records, pools and settings over to the message thread when the host restores from another thread, and those are tied to scans and loads. A path that does not exist probably does not survive that, or it sends the processor down a failure branch instead of the normal one. A Unix-style absolute path is also not a real absolute path on Windows. I don't want to make restore keep paths it cannot find just to satisfy a test. The test should look like real use.

So I'll use the shared test support header. It creates a temp folder and writes a real WAV file at `kicks/deep/Kick_A.wav` (44100 Hz, 4410 frames). I'll assert that the write succeeded, so a failure at that point is reported as a setup problem and not as a restore bug. The slot folder is `kicks`, so the file sits one level below it in `deep`. That also covers a preferred file found below the chosen folder. The expected values use `getFullPathName()` on both sides, which keeps the comparison platform-neutral. The test should still check the volume within 1e-4, band 2, the custom tag, and that `restoringState` is cleared after `setStateInformation` returns. The temp folder should be cleaned up automatically when the test finishes.